The struct that describes a sound's playable encoding (sample format, rate and channel count) has a name too close to PulseAudio's own pa_sample_spec. The output code builds a pa_sample_spec from it, and next to each other the two read as the same thing. Inside the wave loader, a field called "spec" also does not say whether it means the file's stored format or the decoded form that gets played. I want the type, its accessor on WaveSound and the fields that hold it renamed so they say they describe the PCM as played. Behaviour must not change.

Today the header declares a struct SampleSpec holding a SampleFormat, a rate and a channel count. It has a FrameBytes() method and a defaulted operator==. WaveSound stores one in spec_ and exposes it through Spec(). In the wave loader, Layout carries a SampleSpec named spec with the comment "as played". ReadFormat fills it in through a local reference, and the ADPCM helpers (FileUnitBytes, HeaderBytes, FramesHeld, PlayableBytes, DecodeMsBlock, DecodeImaBlock, DecodeBlock, ReadBlocks, DecodeAll) all read spec.channels or spec.FrameBytes(). FileSound passes layout.spec up to the WaveSound constructor, and OpenWaveFile hands layout->spec to KeptSound, which passes it up the same way.

The trouble is only in the naming. In the PulseAudio output, StreamFor takes a SampleSpec called sampleSpec and converts it into a pa_sample_spec, so two "sample spec" types sit in the same few lines. In the loader the field is also ambiguous. For ADPCM the format is forced to S16LE, and for 64-bit float it is F32LE with Coding::Doubles, so the struct does not always describe the bytes in the file. It describes the decoded PCM the server is given. A name like PcmFormat, with the member and accessor called pcm and Pcm(), states that directly.

I considered keeping the old name and adding an alias, or relying on namespace qualification to tell the two apart. Both keep the confusing word in circulation, and an alias leaves two names for one thing. The type has few users, so a clean rename is cheap. I am renaming the type, WaveSound's accessor and member, the constructor parameter, Layout's field and every local that holds one, so no leftover "spec" identifier points at the new type.

Nothing functional should move. The FrameBytes switch body keeps its logic. The defaulted equality still compares the same three members, which matters because StreamFor reuses an open stream when the stored format equals the requested one. The arithmetic in FramesHeld, HeaderBytes and PlayableBytes is untouched apart from the identifier. That includes the MS ADPCM 7-versus-4 header bytes per channel and the IMA multi-channel grouping by 4 bytes per channel. OpenWaveFile's three coding branches still hand the same struct to KeptSound. Since ReadFormat binds a reference to layout->pcm and writes through it, the renamed local must stay a reference, or the layout would silently keep defaults.

Outside this file, the header's struct, operator== signature, WaveSound accessor and constructor need the new names. The PulseAudio output's Stream member and StreamFor's parameter hold the type, and PrepareFile, PlayFile and the write-ahead computation call Spec() today; all need to follow. While touching StreamFor, some lines that were wrapped only because of the longer name can be joined. The recorder builds its own pa_sample_spec in a local named sampleSpec, and renaming it keeps the old word out of the codebase. Any tests or other callers of Spec() probably need the same update, and a search for SampleSpec and Spec() across the project should come back empty.

Since this is a pure rename, compiling is the main check. Tests should still pin what the struct carries. Opening an MS or IMA ADPCM file should report S16LE with the file's channel count and rate. A 64-bit float file should report F32LE. FrameBytes and Bytes() should be unchanged for a known file. Two sounds with equal formats should compare equal, so a second play reuses the same stream.